The test helper that records wx log messages sits in a document-test support file alongside unrelated helpers. It should be shareable as a foundation-level support utility, so other tests can capture logged errors without pulling in the document-specific helpers.

Right now LogRecorder is declared in the document-test support header, next to TouchLater and the view-recording helpers, and defined in the matching source file. It is a wxLog subclass. Its constructor makes it the active target and keeps the previous one, and its destructor restores that target. DoLogRecord keeps the text of every record whose level is at or below the configured threshold, which defaults to wxLOG_Error. CountContaining counts the stored messages that contain a substring. None of this depends on documents, so I'm moving the class as is to its own header under support/foundation, next to temp_config_home.h.

The document support header then includes the new log_recorder header in place of wx/log.h, so existing users still compile. Here I delete the definitions, and the new source file has to be added to the test build. Behaviour must stay the same: restore-on-destruction and the level filter. A test should check that messages above the threshold are dropped and that nesting recorders restores each previous target.